The class that keeps the word game's two best lists (the normal one and the vowel one) has a name that says nothing about what it does. The namespace for the shared number conversions and error codes has a short name that is equally unclear. Anyone reading the game, the games container or the tests has to look these up to know what they are. I want both to carry names that state their purpose, and I want everything that uses them, tests included, to follow. Behaviour, log text and the best-list files must stay exactly as they are.

Today `ModHighScore` owns two `BestListFile` members, `words_` and `vokal_`. Its private `check` and `display` do the work. The public entry points the game calls are thin wrappers over those two files: `CheckForHighScore`, `CheckForHiScoreVokal`, `ReadScores`, `ReadScoresVokal`, `DisplayHighScores`, `DisplayHiScoresVokal`, `ResetScores` and `ResetScoresVokal`. `WordGame` forward-declares the class in its header and holds a `ModHighScore&`. `Games` owns a `scores_` member and hands it out through `scores()`. The tests build a `ModHighScore m` directly, and so does the `WordGameModel` fixture. Alongside this, a namespace called `vb` supplies `val`, `cint`, `toInt16` and the error codes `ErrInvalidProperty` and `ErrPathFileAccess`, which are used in the game code, the best-list code and the tests.

Neither name tells a reader what the thing is for. The class is really the word game's pair of best lists, so I name it `WordGameBestLists`. The namespace holds conversions plus error numbers, so I name it `convert`. I rename outright rather than adding a `using` alias. An alias would leave two names for one type, and the old name would keep turning up in new code.

I keep the public method names as they are. The tests and `WordGame` drive the class through `CheckForHighScore`, `ReadScores`, `DisplayHiScoresVokal` and the rest. Renaming those too would spread the change well past what is wanted. I also leave the log scope text "Form ModHiScore" in `guarded` and `check` alone. That string ends up in the error log, and log content is output, so it should not change with an identifier. The same goes for the procedure names passed to `log::Scope`.

Everything that spells either name has to follow. That covers the forward declaration and the constructor signature in the `WordGame` header. It covers the `scores_` reference there and the constructor definition. It covers the member and accessor in `Games` and every method definition in the best-lists source. For the namespace it covers each `vb::` use: `seconds`, `minutes`, the catch blocks in `startOrStop`, `showBestList`, `StartTheGame` and `StopTheGame`, and the best-list `guarded`/`check`. It also covers the declaring header of the namespace itself, which I still need to open. I need to grep for any remaining `vb::` or `ModHighScore` across the project, since files I am not touching by hand may use them too. I also need to check that nothing else already declares a `convert` namespace or symbol that the new name could collide with inside `kv`. One line in `guarded` grows past the line limit after the rename, so I wrap it.

There are no edge cases in behaviour here, because nothing but names moves. The risk is purely at build time: a missed spelling fails to compile rather than misbehaving. An unqualified use might also happen to resolve against another `convert`, which is why I check for collisions.

For the tests, the existing suite is the right check. `AnyScoreInAFileReadsBackAsWritten` still has to round-trip `scoreText` through `convert::val` for values such as 1e20, -1e300 and NaN. The `BestListFile` cases still have to construct the renamed class and see the same prompts, beeps, files and logged causes. These include reading a Windows code-page file, refusing to replace an unreadable fifo, and keeping the old file whole when a write fails. If those pass unchanged apart from the type and namespace spellings, the rename has kept behaviour intact.